The reader's messages quote names with their own hand-rolled escaping loop in `describe_string`. It repeats almost all of what the JSON string writer already does, but writes control bytes differently: `\0`, `\u{…}` with no leading zero, and DEL escaped. Keeping two near-identical escapers means they can drift apart. One string writer should produce both forms. Catalog JSON output must stay exactly as it is, and message text must keep its current look.

Right now `append_string` escapes quote and backslash. It gives backspace, tab, line feed, form feed and carriage return their short escapes, and writes every other byte below 0x20 as `\u00XX`. DEL passes through as a raw byte. `describe_string` repeats the same loop with different choices. It has short escapes only for newline, carriage return, tab and NUL. Other bytes below 0x20, and 0x7F too, become `\u{…}` with lowercase hex and one or two digits. So backspace becomes `\u{8}` and form feed `\u{c}`. Because the shared part is nearly the whole loop, I give `append_string` a quoting parameter rather than keep a second copy. The quote, backslash, tab, newline and carriage-return cases are the same in both forms and stay in the switch. The control-byte choice moves into one helper in an anonymous namespace. For Json it writes `\b`, `\f` or `\u00XX`. For Message it writes `\0` or the braced form. DEL only counts as a control byte under Message, so JSON output is unchanged.

Every existing caller of `append_string` now has to pass Json, and those call sites still need checking. `describe_string` turns into a single call with Message. The test should send one text through both quotings. It should cover quote, backslash, tab, \x01, \x1f, backspace, form feed, newline, carriage return, slash, DEL, a non-ASCII letter and a trailing NUL. That pins `\u0000` against `\0`, `\u{1}` against `\u{1f}`, and raw DEL against `\u{7f}`.